The particle system classes spell out their storage type names as string literals inside their Initialize methods. These names are not tied to the class at compile time, so other code cannot look up the type name for a class. Each particle system class should declare its name once, alongside its declaration, the same way other widget and control classes are moving to, and Initialize should use that single declared name.

Right now TStochasticParticleSystem::Initialize calls SetTypeName("stochastic_particle_system"), and TMonteCarloParticleSystem::Initialize calls the parent's Initialize and then overrides it with SetTypeName("montecarlo_particle_system"). The names exist only as literals in the implementation, so nothing can ask for the name of a class by its type. Other headers are getting VC_TYPE_NAME registrations from foundation/GeneralClasses.h. I do the same here: I include that header and register both classes right after their declarations, with the exact strings they use today. Then Initialize calls SetTypeName(ClassTypeName<T>()) for its own class. Keeping the literals and adding the macro next to them would leave two copies to keep in sync, so I drop the literals.

The strings must match exactly, or stored content would stop loading. The Monte Carlo class still gets the final say because its Initialize runs after the parent's. A test should build both classes and check that each reports its old type name. It should also check that ClassTypeName returns the same strings.